The box blur for planes of step 1 allocates a second full-size byte buffer to hold the horizontal result before the vertical phase. It is about as large as the working area plus the vertical margin, rounded up per row. On large documents this extra allocation can fail or add heavily to memory pressure, and then the blur fails even though the destination plane is already there. The blur should run without that plane-sized scratch. Output must stay byte-identical, and the destination must still hold the source's pixels wherever the blur does not write its result.

Right now `boxRows` runs the horizontal passes eight rows at a time. `storeBlock` transposes each block back into bytes in `scratch.horizontal`, whose `stride` is `in.lanes` rounded up to a multiple of `kStripLanes` and zero-filled past the lanes. The vertical strips then read that buffer through a `WorkingRows` copy called `blurred`, and they can load a full 64-byte strip even at the right edge because the padding is there. Besides the two block buffers and two strip buffers, `BoxScratch` allocates `stride * in.rows` bytes. That last buffer is the one that grows with the image.

The destination already covers the horizontal working rectangle. Its contract says it holds a copy of the source, so I can use it as the staging area. I add a `WorkingRows` view of the destination over `horizontalWork`, store each transposed block straight into those rows, and run the vertical strips with that view as input and the destination's view over `verticalWork` as output. In-place vertical work is sound because `verticalPasses` first loads every row of the strip's own lanes into strip vectors and only writes afterwards, and each strip touches only its own lanes. Two other options exist: a rolling buffer of a few rows, or strip-sized scratch. Both would mean restructuring the two phases. Reusing the destination keeps the algorithm exactly as it is.

Losing the padded stride brings edge cases. In `storeBlock`, the last group of eight lanes may be narrower than eight, and a 4-channel plane must not have its fourth byte overwritten. `storeLanes` writes only the first three channels, so I use the direct 8-byte store only when `channels == 3` and the group is a full eight lanes. In every other case I go through an aligned 16-byte line and `storeLanes` with the real width. The memset of the tail padding goes away. In `verticalPasses`, a strip narrower than `kStripLanes` would read past the row end. For such strips I copy `width` bytes into a zeroed aligned local buffer and load from that. The zeros in the extra lanes match what the old padding supplied.

Next come the rows the horizontal phase needed and the vertical phase does not write. These are the rows of `staging` above `out.firstRow - staging.firstRow` and at or below that plus `out.rows`. After all strips have finished, I write them back from `in.rowAt(y)` with `storeRow`. The restore has to wait until then, because the vertical passes read clamped rows across that whole margin. Both views use the same horizontal margin, so their columns line up.

`storeBlock` now calls `rowAt` for every row of every full group of a 3-channel plane, so I move `WorkingRows::rowAt` inline into the header, which then needs `<cstddef>` for `ptrdiff_t`. The `horizontalPasses` signature changes to take the destination view instead of a pointer and stride. `BoxScratch` loses its stride and row parameters. I should also check whether other callers of `boxRows` rely on the destination being untouched before a failed scratch allocation. All allocation still happens before any pixel is written, so that ordering holds.

A test should compare the output against a reference box blur, byte for byte, on planes whose lane counts are not multiples of 8 or 64. It should cover both 3- and 4-channel planes, with the fourth channel left unchanged. It should check that the destination rows in the extra `3 * ks` band, which lie outside the vertical working rows, come back equal to the source. It should also include areas near the document edges, where clamping folds rows.